The clear-value kind and its text form sit loose in the top-level `tavex_value` namespace, while the encrypted kinds are getting their own namespace next to masking and sharing. The clear side should get the same grouping, so that the two sides read alike. Existing code that spells `tavex_value::Clear` or calls `to_string` must keep compiling.

Today the `Clear` struct and `to_string(const TavexValue<Clear>&)` are declared straight in `tavex_value`, and between the struct and `to_string` the header has the explicit-instantiation declaration `extern template class TavexValue<Clear>`. The encrypted header is being split into `tavex_value::encrypted`, and its instantiations now name the template as `value::TavexValue`. So clear should follow: I wrap `Clear` and `to_string` in a nested `clear` namespace and bring them back into `tavex_value` with using-declarations, so existing callers stay source-compatible.

The instantiation declaration has to leave the `clear` namespace. An explicit instantiation declaration belongs in a scope that encloses the template's namespace, and `clear` does not enclose `value`. I put it after the closing brace and name it as `value::TavexValue<Clear>`, the way the encrypted header does. The out-of-line text form, now in `tavex_value::clear`, must define `to_string` there, or the using-declaration finds no definition. I still need to look at whether ADL-based calls to `to_string` on a clear value still resolve, since the argument's associated namespaces now include `clear` through `Clear`. A test should call both `tavex_value::to_string` and an unqualified `to_string` on a clear value and check that the text is unchanged.